Under Wine, the benchmark's comparison of mlxkit.exe against CopyFileW is lopsided. mlxkit.exe flushes its output to disk before renaming it into place, but the reference copy never flushes. Any mlxkit.exe result over the 1.10 processor-time bound can therefore come from the flush cost alone, not from mlxkit.exe's own work. I want a second reference that does the same copy and flushes it to disk. Each mlxkit.exe case should be reported against both the plain copy and the flushed copy. The memory figure for mlxkit.exe must still cover only mlxkit.exe's cases.

Today RunWineCommand builds a list of cases in a fixed order. The first is CopyFileW, which runs copy_file.exe under Wine on the script and writes to `copied`. After it come compile, recompile and the password variants. PrintTable gets `&cases[0]` as its only reference. The bounds loop goes from index 1 and calls PrintBound for each case against cases[0] with a bound of 1.10. The peak-memory loop also starts at 1, so every non-reference case feeds the reported peak for mlxkit.exe.

The problem is that mlxkit.exe flushes its output before the rename and CopyFileW does not. The baseline skips a disk sync that mlxkit.exe must pay for, so a ratio above 1.10 may say nothing about mlxkit.exe itself. I don't want to drop the plain CopyFileW baseline. It is the reference that was asked for, and keeping it shows how much of the gap the flush explains. So I'll add a second reference right after the first: the same copy_file.exe invocation with a `--flush` argument. That argument probably still has to be added to copy_file.exe, so it must sync the copied file before exiting. I'll need to check that program and implement it there. The new case uses the same setup, unlinking `copied`, so every round starts from a clean target.

With two references at the front, the index arithmetic changes. PrintTable gets both `&cases[0]` and `&cases[1]` as references. The bounds loop starts at 2 and prints each mlxkit.exe case twice, once against each reference, keeping the 1.10 bound. The peak loop must also start at 2. Otherwise the flushed copy's memory would be counted as mlxkit.exe's and could mask or trigger the 16 MiB bound. The summary line still prints cases[0]'s peak as the CopyFileW figure, which is fine. The header comment and the function comment both need to say the copy is measured plain and flushed.

A test, or a careful manual run, should check three things. The flushed case really reaches the disk, so its time rises measurably for larger sizes. Each mlxkit.exe case gets exactly two bound lines. The reported peak for mlxkit.exe never includes either CopyFileW run. The ordering assumption, references first and at fixed indices, is fragile. A comment next to the cases vector saying the first two are references would help anyone who adds cases later.